The move/rename tests are written with POSIX-style paths such as "/roms/(U)". They compare path lists and planner messages against literal strings. On a system where a rooted path like that is not absolute, or where paths are printed with other separators, the expectations do not match what the code produces, so the tests fail there. The tests should pass on every supported system, Windows included, while still checking the same behaviour.

In the MoveNameTest case about folders being journaled before they are made, two checks compare against plain literals: the list of folders made during ApplyPlan and undone.foldersRemoved from UndoJournal. Both expect "/roms/(U)" and "/roms/(U)/x". The code under test probably works with absolute paths built by the test fixture. Where "/roms" is not absolute, for example on Windows without a drive, those paths likely come back as something other than the bare literal. So the comparison is fragile, not the behaviour.

I'll wrap each expected entry in the existing Absolute helper, so the expectation is built the same way as the real paths. The order must stay the same: made is parent then child, and the removal list is child then parent. That reversal is the point of the test. I'm not hard-coding drive letters or platform branches, because Absolute keeps one expectation for every system. The disk_.Files() map keeps its "/"-keyed strings, since snapshots are made to use '/' between folders. The planner message tests need the same care for printed paths, using PathToTerminal(Absolute(...)).